After running SQL from the tool bar's Exec button or from another window, and after using the history keys (Ctrl+Up/Ctrl+Down), the next character typed in the editor is lost. Japanese text committed through an input method loses its first character too. Only Enter, Tab and Shift+Tab should swallow a character, and only the one that same key would type. Everything the user types afterwards must arrive intact.

Right now BtnExecClick sets FSwallowKeyPress every time it runs, whatever started it: the Enter key, the tool bar button, or Form13's btnExec. The flag is cleared only when a key press consumes it. So after a run that no key started, it stays set until the user types, and MemoKeyPress then eats a real character. The history test shows the same effect after Ctrl+Up/Down: "xy" becomes "yselect 1", and "日本語" becomes "本語". The root problem is that the flag outlives the key it was meant for.

I'll tie the flag to a single OnKeyDown. The handler clears it on entry. The Enter case in MemoKeyDown sets it just before calling BtnExecClick, and BtnExecClick stops setting it. After dropOwnCharacter the handler clears it again, and it does the same on the exception path. That way no key, run or window can leave it set for the next character. Tab handling that already sets the flag during its command still works, because the drop happens before the clear. Leaving the flag in BtnExecClick and clearing it elsewhere would be fragile, because every caller would have to remember to clear it. The tests need updating. The two execution tests should now expect the flag to be false. The history test should expect "xyselect 1" and the full "日本語select 2". A new test should run from the tool bar button and check that the next "x" is typed.